When a repeater's kept Kundenauftrag page has weighted sums that hold only the task values and no discussion values, the result list shows an empty "Fachgespräch" row. The print program shows that row with the examiners' discussion points, taken from the layout the page was graded with. The list should do the same, so that both outputs agree and the page's total can be followed by hand.

In ResultRun::groupPage, a carried page is resolved against the table it was graded with. The result is a `kept` whose `view` only lives inside the `if (carried)` block, and it is passed to keptPage only for page 1. Later, the "Fachgespräch" row reads its three values from the stored sums via sum7(22 + 7*k). When that part of the sums is blank, the row stays empty. The per-row points are still in the page record, though. So I keep a copy of `kept.view` in an outer `keptView`. When the discussion slice `sums_.mid(21, 3 * kGgwValueWidth)` trims to empty, I read the page's stored points with readPageRecord. I find the discussion row of that layout with keptDiscussionRow(F, keptView) and take the three examiners' values at 3*(row-1)+1+k.

The fallback applies only when the stored values are missing, so pages that have discussion values keep showing them unchanged. If no discussion row is found (row < 1), the row stays as it was. I override whenever the slice is blank, even when the whole sums are empty, because the check is not gated on sumsEmpty. Note that keptView is only filled when the page is carried. The test should cover a trade 1 repeater whose GGW_G holds 70,00 for each task but blanks for the discussion, with a 50/50 page giving 78/76/80 on row 2. The "Fachgespräch" row should show 78, 76, 80 and 234.